The scoring engine, its tests and the command-line simulator are written in a mix of styles. Some braces open on their own line and some do not. Short `if` bodies sit on separate lines. Trailing comments use one or several spaces. Project headers come before standard headers in some files and after them in others. Long declarations run well past a comfortable width. I want one consistent layout applied mechanically across these sources, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

Right now the scoring header lists its project includes (`engine/gameOptions.h`, `engine/gameState.h`) ahead of `<array>`, `<span>` and `<string>`. The declarations of `scoreHand`, `settleGame` and `hollywoodSettle` each run onto a second line at a width of roughly 120 columns. Trailing comments on members like `humanBoxWon`, `computerUndercut`, `remark`, `closedAfterHand` and `finished` are padded by hand to varying columns, and the namespace closes with a single space before its comment. The implementation and test files put function braces on their own line and split one-statement `if` bodies across two lines. So every file reads a little differently, and hand edits keep drifting further.

The cause is that nothing enforces a layout. Fixing it by hand would just recreate the drift, so I want a formatter pass with a fixed configuration. That means standard headers first, then project headers, each group sorted. It means a column limit of about 100, attached braces, short `if` statements on one line where they fit, and two spaces before trailing and namespace-closing comments. Running it over whole files is better than reformatting only the lines I touch. A partial pass would leave the files mixed, which is exactly the current problem.

Nothing semantic should move. The parameter lists keep their order and types, the default `forceClose = false` stays, and every member keeps its initialiser. The comment texts stay word for word, only realigned. In the implementation, `knockValueFor`, `scoreHand`, `handRecordText` and `settleTotals` keep the same conditions. Only the line breaks and brace placement change.

Reordering includes has one real risk. A header that was silently relying on something included earlier could stop compiling, or a file could have compiled only because a project header pulled in a standard one. The scoring header includes what it uses (`<array>`, `<span>`, `<string>`), so it should still be fine. A smaller loss is that the test file used to include `engine/scoring.h` first, which checked that the header stands on its own. Sorting moves it after gtest and `<vector>`, so that check becomes weaker. It may be worth keeping a main-header-first rule in the configuration, or accepting the loss knowingly. Comment reflow also needs a look. In the simulator, the multi-line usage comment at the top gets its separate command lines joined into one run of text, which reads worse than before. That comment probably needs protecting from reflow or a manual touch-up. The usage string printed at runtime is only split into adjacent literals, so its output is unchanged.

The same pass has to cover the implementation file, the scoring tests and the simulator source so that they match the header. Any other sources in the engine should probably get it too, or the inconsistency just moves elsewhere. The formatter configuration itself should live alongside the code so future edits follow it.

For verification, the existing tests are the right check because nothing new is being asserted. `HandScore` and `GameSettle` should keep identical expectations. The table rows are only rewrapped, for example the "computer knocks, human equals after layoffs" case now spans two lines. Those tests should all still pass, and the project should build without new warnings. A second formatter run over the result should produce no further edits, which confirms the layout is stable.